In the class roster window, pressing Escape should close it the same way clicking its OK button (BitBtn1) does, so the dialog ends with the accepted result. The about box needs the same Escape-equals-OK behaviour. This keeps keyboard users from getting an outcome the window's only button never produces.

TfrmRoster is a QDialog with one closing button, BitBtn1, which is wired to QDialog::accept. Escape is not tied to that button. It goes to QDialog's default reject path, so the window closes with the Rejected result, which no button on the form gives. Callers that check result() would probably treat that as a cancel. The fix is to make BitBtn1 the cancel button, so Escape runs the same accept. There is a helper for this, SetCancelButton, in mainwindow/DialogButtons.h. I'll include that header and call SetCancelButton(*this, *BitBtn1) right after the clicked connection. I prefer it to overriding reject() or keyPressEvent in each form, because the about box needs the same thing with OKButton and both forms should behave alike.

The test shows the roster, waits until it is exposed, and sends Escape to BitBtn1. It checks that the form is hidden and that result() equals QDialog::Accepted. Checking only visibility would not catch the old bug, since reject also hides the window.